A parameter typed as a very small number such as "1e-400" comes out at the top of its range, because the decimal reader treats every value a double cannot hold as infinitely large. A number too small to represent should read as zero. Only numbers too large should keep being clamped to the parameter's maximum. Today a harmless tiny entry silently becomes the largest allowed value, which is surprising and can push a setting to its extreme.

ParseDecimal skips leading blanks and handles the sign itself. It then hands the rest of the text to std::from_chars with the general format, so the result does not depend on the locale. When from_chars reports result_out_of_range, the code sets parsed to HUGE_VAL and relies on the later clamp to the parameter's range. But out_of_range covers underflow as well as overflow, so "1e-400" is treated like "1e400" and ends up at the maximum. from_chars leaves the value untouched in that case, so the result itself cannot tell me which way the number went.

I want to decide the direction from the text. I'll add a small helper that estimates the decimal magnitude, meaning one more than the power of ten of the first significant digit. It walks the digits and the point: integer digits from the first significant one onward raise the magnitude, and leading zeros after the point lower it. It then adds a signed exponent, and I cap the exponent at 1000000000 so a long string of digits cannot overflow the counter. Real overflow sits far above zero and real underflow far below, so testing the magnitude against zero is enough: positive means HUGE_VAL, otherwise 0.0. This is simpler than trying to parse a scaled mantissa, and it needs no locale or floating-point arithmetic. The sign is already removed, so "-1e-400" comes out as zero before the sign is applied.

Tests should check that "1e-400" and "0.0001e-400" give zero and that "1e400" and "50e400" still clamp to the maximum. A huge exponent written with many digits must still be handled correctly, and normal values must parse exactly as before.